A table's interpolation writes its last segment lookup into a cache inside a const call. Because of that, the section moment calculation cannot read one stress–strain curve from several solver threads at the same time. Those threads are needed to compute the design chart in parallel. The table needs a way to be interpolated with no writes at all, and it must give exactly the same values as the cached path.

Today TTable::Interpolate goes through Locate. Locate keeps FCacheLookup and FCacheArgument, and it returns the stored segment whenever x repeats. That saves work when a row is read one column at a time. The cost is that two threads interpolating the same table race on those mutable members. SectionMoment alternates strain and -strain, so the cache hits there only when an argument repeats, as it does when the strain is zero. I could protect the cache with a lock or make it thread-local. It is simpler to split the segment search into a pure Lookup and to give callers an uncached entry point. Locate then just stores Lookup's result. Both paths share InterpolateAt, so the index-column error, the empty and one-row cases, and extrapolation stay the same for both. SectionMoment has to switch to the uncached call.

The test should alternate arguments on both sides of zero and inside and outside the range, including repeats. It checks that the uncached result equals the cached one, that the uncached call still throws "Cannot interpolate the index column." for the index column, and that it returns Undefined for an empty table.